When production restarts after a settings edit, the previous production line is destroyed right away on the UI thread. The worker may still have that run's stamp or record queued, and those jobs use the old line. The old line should live until that queued work is done.

StartProduction builds a new ProductionLine from ReadProduction and ProductionSite, points the console's run observer at it, and then move-assigns it into production_. That assignment destroys the previous line at once on the UI thread. A stamp or record job that the last run left in worker_'s queue probably still refers to that line, so the job could touch freed memory. Clearing the observer first would not help, because the queued jobs already hold the line.

My fix is to hand the old line to the worker as an empty job. I convert the unique_ptr to a shared_ptr so the lambda can capture it even if worker_->Run needs copyable callables. The line is then freed on the worker, after everything queued before it. This relies on worker_ running jobs in FIFO order, and I still need to confirm that. It also needs window_reports.h for the worker type, plus <memory>. On the first start production_ is null, so I skip the handoff. A test should queue a slow record job, restart production, and check that the old line is destroyed only after that job finishes.